The player window does double duty: it is the window, and it also serves as the command interface that the editor, the bookmark list and desktop input (media keys, foot pedals) use to drive playback. As a result, that interface is named after the window's old button and menu handlers, such as cmdPlay_Click and mnuEsci_Click, instead of after what each command does. Those names are hard to read from the editor's side, and they tie the contract to how the window's code is written. The commands should have plain names like play-or-pause and jump-back, and every command should behave exactly as the matching button or menu item does today.

Right now Form1 inherits from PlayerCommands alongside QMainWindow, PlayerControls, PlayerMenus and BookmarkHost. Many of its ordinary click handlers are marked override only because the interface happens to share their names: cmdPlay_Click, cmdAvanz_click, cmdIndietro_Click, mnuEsci_Click, mnuBookMark_Click, mnuAddBM_Click, mnuTitoloCompleto_Click, mnuGuida_Click, mnuImpostaAudio_Click and the four speed and loop handlers. The accessors languageFile, editorFolder and setEditorFolder are overrides too, and so are the timestamp calls hasMedia, mediaPositionMs, mediaLengthMs and playFromMediaPosition, which live in form1_timestamps.cpp. Form2 calls m_player.mnuEsci_Click() and similar methods, so the editor's key handling reads like a tour of the player's menu bar.

The underlying problem is that the contract and the window are the same object. I can't rename the interface methods to playOrPause, jumpForward, quitProgram, toggleBookmarkList, addNamedBookmark, toggleFullTitle, showHelp, openSoundSettings, slowDown, speedUp, normalSpeed and toggleLoop without one of two bad results. Either I rename the window's click handlers, which are wired to its own buttons and menus, or I end up with two sets of same-purpose methods on a class that is already very large. The simpler option the code suggests is to keep the inheritance and just add the new names as forwarding overrides on Form1. I'd rather not do that. It would grow Form1's public surface further and leave the editor free to call the window's handlers as before.

So Form1 stops inheriting PlayerCommands. Instead it holds a member, PlayerWindowCommands m_commands, and exposes it through commands(), which returns a PlayerCommands reference. The click handlers become plain methods, and so do languageFile, editorFolder and setEditorFolder. The commands object forwards each new name to the matching handler, so quitProgram still asks about unsaved text the way Exit does, and addNamedBookmark still hands the keyboard back to the window that asked. The four timestamp methods leave Form1's declaration, so their bodies probably move into the commands class, which reads the session for position and length. Whether form1_timestamps.cpp survives or folds into the new file still needs a look.

Member order matters here. m_commands sits after m_session and m_services and before m_language and everything else, so it is constructed while most of Form1 is not yet built. Its constructor should only store a reference to the window and must not call through that reference. The defaulted methods in the interface (addNamedBookmark, the speed and loop calls, mediaLengthMs) keep their empty or zero defaults for fakes, and the real commands object overrides all of them.

Other code has to follow. Form2's RTB_KeyDown and keyPressEvent switch to the new names, including Escape calling quitProgram. Every fake PlayerCommands in the tests needs renaming. Any place that currently passes the Form1 itself as a PlayerCommands reference, probably the editor factory, the bookmark list and the media-key or pedal wiring, has to pass commands() instead. That includes the header include, which moves from contracts/player_commands.h to the new player header.

For tests, the editor tests with fakes should keep their call logs ("play", "forward", "exit" and so on) unchanged under the new method names, which shows the key mapping is unaffected. I'd also like a test against the real window, checking that each command in commands() has the same effect as its button or menu handler. The key cases are that playOrPause toggles the play state, toggleFullTitle flips the label, and the editor folder written through the commands object is what editorFolder() on the window reports.